The document lists "ListeLkw" and "listelkwtmp" are slow on large namespaces. They pick documents by company and date through an index on date alone, then look up each row in the table and sort the result. They should read everything they need from one index, already in list order, with existing databases upgraded to match.

The schema steps end at step 4, the unfinished marker table. Documents have an index on (company, doc_date), named documents_by_date. The list query filters on company, doc_date >= ? and doc_type IN (...), orders by doc_date, doc_type and doc_number, and reads doc_type, doc_number, doc_date and truck_key. With only the date index, SQLite has to fetch each matching row from the table and sort the remainder. I am adding step 5, an index on (company, doc_date, doc_type, doc_number, truck_key). It covers every column the query touches, and its key order follows the ORDER BY once company is fixed. I drop documents_by_date in the same step, because the new index starts with the same two columns and can serve any query that used the old one. Keeping both would only make writes slower.

The upgrade tests build an old database by undoing the later steps. They also have to drop documents_listed and recreate documents_by_date. After the upgrade they should check that documents_listed exists and documents_by_date is gone. The list query itself, which loses the trucks join when only documents without a truck are wanted, is changed in step with this.